When a template is opened in the code editor, its `<,,pattern,,>` marker looks like any other text. The editor used to show it white on red. It should stand out again while highlighting is on and disappear when highlighting is off, so users can see where generated text will go.

Right now kTemplateMarker lives in the batch-tools header next to MarkerLine and FillTemplate, so only the batch code sees it. The editor needs the same string to find markers on the page. Copying the literal into the editor would let the two drift apart. Including the batch header in the editor would pull batch concerns into a widget. The better home is document/text_helpers.h, which both places can include. So I move the constant there with a short comment, include that header from the batch header, and leave a note saying the templates fill the marker's line. MarkerLine and FillTemplate keep using the same name.

In CodeEditor I add an indicator, a straight box under the text in red. I fill it only across the visible lines, so a huge page costs no more than a small one. I refresh it on content changes, on vertical scroll, and when highlighting is toggled. When highlighting is off I clear it. A test should load text that ends with the marker, wait for the indicator to appear at the marker's position, and check that it clears once highlighting is switched off.